The editor's keyring lookup decides whether the typed server, user and protocol were already asked about using two overlapping signals, a null pointer plus the ask counter. It should track "not yet asked", "asked while the address didn't parse" and "asked about this identity" as one clear state. That way the first check always runs and an unchanged entry never triggers a second query.

Today `checkKeyring` keeps `m_checkedIdentity` as a `std::unique_ptr<Identity>`, so null means both "never checked" and "checked while the address failed to parse". To tell those apart it adds a second early return that leans on `m_keyringAsk > 0`. That couples the dedup to a counter whose main job is probably to discard stale answers. The rule ends up split across two conditions that are easy to get wrong. I'd rather encode all three states in the member itself as `std::optional<std::optional<Identity>>`. The outer empty state means never asked, and the inner empty state means the address did not parse. Then a single `m_checkedIdentity == identity` misses one case, because an empty outer optional compares equal to an empty `identity`. Assignment also becomes plain.

`std::optional` needs a complete type, unlike `unique_ptr`. So the `Identity` struct, with its defaulted `operator==`, moves from the source file into the private section of the header. A test should pin down four things. The very first check runs even with an unparsable address. A repeated unparsable address does not re-ask. Going from parsed to unparsed, or the reverse, re-asks. An identical identity is skipped.